Rewriting a large mailbox is slow because every byte after the kept headers passes through our process line by line. I want the untouched tail (the last message's body and any mail appended since reading) copied in bulk, inside the kernel where the file systems allow it. The output must stay byte-identical.

OutFile has only Write today, which buffers, and Flush, which drains buf_ with a write loop. A line bigger than the buffer is handled by copying it into buf_, flushing, then shrinking buf_ back, which is a needless copy. I will split the write loop out of Flush into a private WriteOut(data, size) so Write can send any piece of at least a quarter of the buffer that does not fit in what is left of it straight out. I will also add CopyFrom(fd, offset), declared with int64_t, so the header needs <cstdint>. CopyFrom flushes first to keep the byte order. Then it calls copy_file_range in large pieces. On an early 0 or any failure it falls back to pread plus WriteOut from wherever `from` has reached, so nothing is lost across file systems or on old kernels.

A failed read of `fd` returns its errno right away. A failed write stays in error_ for Close, matching how Write behaves. size_ must count both paths, and EINTR retries in both loops. Tests should check that the output is byte-identical with a nonzero offset, both with and without the kernel copy. They should also check that a read error is returned and that a write error surfaces from Close.